In a record screen such as the student files, the record picked in the chooser is taken from the list entry the chooser was filled with, not from the stored rows. If the list is stale, or a name does not match the stored name, the screen can open the wrong record or refuse a valid one. Choosing, pressing Enter and deleting should all find the record whose stored name the text names, and say the name is not valid when it names none.

Today `cargarElegido` takes a function that yields the key, which the only caller sets to `selector_->itemData(i)`, and a fallback that the same caller sets to `avisarNoValido`. That generality buys nothing. The real gap is that the key comes from the combo's own items rather than the table. I want the chooser to read what it names against the table, keyed by "legajo" and matched on a per-screen name column. So `FichaRegistro` needs that column: it comes in through the constructor, is kept in `columnaNombre_`, and is handed to the selector together with `tabla_` and `Clave`. Alumnos passes "nomcomp". `cargarElegido` then takes no arguments: it opens a Recordset on `base()`, reads the selector against it, and loads the key unless the reading reports that the text falls short.

Loading still goes through `cargar`, and a DbError is still shown by `MostrarErrorBase` while the boxes keep what they showed. A text that names no row ends in `avisarNoValido`. `eliminar` has to read through a Recordset the same way, and Alumnos' `preguntaEliminar` should check the key it reads against the loaded legajo instead of rebuilding the entry from apellido, nombres and curso. Tests should pin down that a name typed whole opens the stored row and that deleting is refused when the text names another record.